When a file fails to import because it is cut short, the progress list's result column shows the reader's raw message, "Data file is truncated or damaged at h2C". It reads like a dump: the hex position runs straight into the sentence and looks like part of the words. Users should see a plain-language reason first, with the position set apart as detail, for example "The file is cut short or damaged (at position h2C)". The full reader reason should still be available in the tool tip. Messages that do not end in a hex position should stay as they are now.

Today FailureRowText walks the reader's "->" chain of causes and keeps the innermost one as the row text. When the path follows the message as ": path", it drops it. If nothing is left it falls back to "Failed to import". For a truncated file the innermost cause is "Data file is truncated or damaged at h2C". It goes into the row exactly as written, so the hex offset sits glued to the end of the sentence.

I want to reword only this one case. Rewriting the reader's message would change every place that logs it. Instead I'll match the localised prefix. That is the kStrDataFileTruncated string followed by " h", which is why the file needs to include modDataFileFormat.h. I then look at what follows the prefix. If the rest parses as hex, I build a new localised string, id 5788, that puts the position in brackets using ReplacePlaceholders. The hex check matters because the same prefix can end in words. "Data file is truncated or damaged at the end" has no " h" after "at", so it doesn't match the prefix and passes through untouched. Anything that does start with " h" but isn't followed by hex digits also stays as it was. Building the prefix from GetLangString keeps the match working under a translated language file. The wording probably also needs adding to the language files.

The tool tip keeps the reader's full reason, so for the rewritten case it no longer contains the row text. That means the existing test's check that the tool tip contains the row text cannot hold for the cut-short row. I'll skip that check for that row only. I'll keep the "Unable to " prefix check for the tool tip, and add a check that the tool tips of columns 0 and 2 are equal.

In the red-failure test, the cut constant becomes the new wording up to "position h". The row must start with it, end with ')', and be longer than the constant plus the bracket, so a position is really there. In the innermost-reason test, the h2C case should now expect "The file is cut short or damaged (at position h2C)". I'll add a new case, "...damaged at the end", to pin that a message not ending in a hex position comes through word for word.